The HDR-set benchmark runs only 3- and 5-frame sets, with exposure times a factor of 4 apart per frame. It reports the library on one SIMD target, whichever the dispatcher picks, so nobody can see what each target on a given processor is worth. Its memcpy floor copies on one thread, which understates what the memory system can really move. We want a long sequence of twenty frames alongside the short one, with the exposure span held fixed as the count grows. We want library timings per SIMD target the processor supports, and a memory floor that better reflects achievable bandwidth. The OpenCV comparison should also be described honestly.

Today each benchmark in this file runs an `ExposureSet` of 3 or 5 frames. Frame i gets exposure time 4^i, so the span grows with the count: 16 for three frames, 256 for five. If I simply add a twenty-frame set under that rule, the times would reach 4^19, which is absurd for an 8-bit linear camera. I'll spread the times evenly in the exponent instead, 16^(i/(n-1)), so any count covers a factor of 16. The guard for n == 1 keeps a single frame from dividing by zero. The three-frame set changes too, from 1,4,16 to 1,4,16, so it stays the same. `exposureSet` will hold `three` and `twenty` and return twenty for anything that is not 3. Every registration has to change its Arg(5) to Arg(20).

The library runs through Highway dispatch, and `HdrSet_hdrgpu` only ever measures the best target. I'll move its body into `runLibrary` so the plain benchmark keeps its name and behaviour. Then I'll add `HdrSet_hdrgpu_Target`, which takes a second argument: an index into `hwy::SupportedAndGeneratedTargets()`, best first. That function restricts dispatch with `hwy::SetSupportedTargetsForTest`, labels the run with `hwy::TargetName`, and resets the restriction with 0 afterwards. Indexing by position rather than naming targets keeps the registration independent of the machine. I register indices 0 to 4 with ArgsProduct.

A processor with fewer targets than that needs care. Google Benchmark expects the state loop to run even when a benchmark is skipped, so after `SkipWithError` I still drain an empty loop and return. One thing to check: `SetSupportedTargetsForTest` may not reset dispatch pointers that other code has already cached. Probably the library dispatches per call through Highway's tables, but that needs a look.

The memcpy floor uses one thread, yet the library's grid runner spreads blocks across every core. A single-threaded copy is usually latency-bound rather than bandwidth-bound, so the floor it reports is too pessimistic. I'll split the copy into two halves and spawn a `std::thread` for one of them each iteration. Two threads get much closer to saturation without pretending to be a full pool. Spawning the thread costs a little, but against a copy of tens of megabytes at these frame sizes that should be noise. `bytes - half` covers an odd total.

The header comment has to say all this. The OpenCV baseline reuses its output images warm, while MergeDebevec allocates its internal temporaries on every call. I'll say so, so readers don't assume the comparison is purely compute. The header also needs the new target benchmark, the two-thread floor, and the 16× span. The two-thread floor and the target benchmark need the `<thread>` and `hwy/targets.h` includes.

To check the change: each target row should carry its name as its label, and indices beyond the list should show as skipped, not crash. The twenty-frame set's first and last times should be 1 and 16. The plain `HdrSet_hdrgpu` result should match the index-0 target row within noise, since both use the best target.